Once the mode menu is up there is no way back to the connection screen. To pick another port, or to work offline, the user has to quit, because the menu keeps the serial port open. The menu needs a "中斷連線" entry, also reachable with Ctrl+D, that closes the menu, releases the port and brings the connection screen back. Separately, the F12 developer write should not create a Develop folder beside the program. Its file dialog should open in that folder only if it already exists, and otherwise in the user's data folder.

Today the mode menu offers the editor and the run panel, and nothing else. Both hand the open link over to another window, and the menu then closes itself. The only way out to the connection screen is to quit the program. Meanwhile the port stays held for the whole session, so the user cannot switch adapters without quitting. I want a third button, "disconnectButton", labelled 中斷連線, with a Ctrl+D shortcut shown in its tooltip. Both should call one handler that releases the port, asks `windows.connection` for the connection screen, and deletes the menu later, the same way the other two buttons close it.

To fit the button, the menu grows taller. The progress line and the status line move down to keep their spacing. I can do the shortcut with a window-level QShortcut rather than through `previewKey`. That way Ctrl+D works whichever child has focus, and the menu only has to be the active window. The button and the shortcut must end up doing exactly the same thing. The test loops over both and checks the same three outcomes each time: the connection factory is called exactly once, the QPointer to the menu is null after the deferred deletes run, and `sim.line.isHeld()` is false. The last check matters most. If the port stays held, the connection screen's list would show the port as taken.

On F12, the current code seems to make sure the Develop folder beside the program exists before the file dialog opens. The existing test depends on that: its onShow hook writes the file only if the folder is already there. That leaves a folder in the install directory, which may not even be writable. Instead, the dialog should start in the Develop folder beside the program only if it exists, and otherwise in `QStandardPaths::AppDataLocation`/Develop. Nothing should be created beside the program.

The test first runs F12 with no folder present. It expects two dialogs, the password prompt and the file dialog, with the second dialog's text being the data-folder path. It also checks that the program's Develop folder still does not exist. Then it creates the folder and checks that the later write opens the dialog there. Because the folder now exists beforehand, the onShow hook no longer has to check for it.

The password prompt should also stop echoing what is typed. I'll add a `password` method to the dialog interface, defaulting to `input`. The simulated dialogs then keep answering it from `answerInputs` unchanged, and only the real dialog class needs an override that masks the text.